Pages can read files the user picked in the dialog or dropped through fs, but they cannot upload them through http. The only option is to read the whole file into memory and resend its bytes. Pages should be able to send a file they were already granted by reference in a multipart form, limited to files the run has admitted.

Today the header's factories tie only dialog and fs to the shared FileScope: every file the dialog returns stays readable through fs for the rest of the process. The http plugin is probably built by a factory that takes no scope, so a FormPart can only carry its content inline in `data`. That forces a page to pull a granted file through fs and hand the bytes back. I want http to take the same scope, so I add make_http_plugin(std::shared_ptr<FileScope>) next to the other two and rewrite the header comment to cover http and dropped files.

On the request side, FormPart gains an optional path field, `file`, whose content replaces `data`. The http plugin must check that path against the scope before it reads anything, and it must reject paths that were never admitted. The old make_http_plugin declaration and wherever the plugins are registered still need a look, so the new factory gets the run_file_scope() instance. Tests should pin down three things: an admitted file uploads with its real bytes, a non-admitted path is refused, and a part with only `data` still behaves as before.